The progress reporter, like the line matcher and the scanners, takes a mutable SessionOptions so it can flag an abort. That mixes the run's live state with the user's settings. The run state (abort, stop, skip, confirm) should live apart from the options, so the options can stay read-only while a run is in progress.

Today ProgressReporter holds a non-const SessionOptions reference. The only reason it needs write access is PumpMessages. When the host reports an abort gesture while sessionRunning is true, it sets m_options.abortRequested directly. The scanners and LineMatcher read abortRequested, stopRequested, skipRestOfFile and confirmEachReplace from that same struct, so settings and runtime state share one mutable object. The sensible fix is to move the runtime flags behind a separate run-control object and pass it next to a const SessionOptions. Merely adding const wouldn't be enough, because the reporter still has to signal the abort. In the reporter, PumpMessages will call RequestAbort on the control, and sessionRunning will still be read from the options for now.

The constructor signature changes. Every place that builds a ProgressReporter needs updating, and those call sites still need a look. The header's comment should stop naming abortRequested. For tests, I want a pump that reports a gesture while a session is running to leave the control's abort flag set. When sessionRunning is false, the flag should stay clear.